A document or INI file named on the command line has its extension forced to capitals before it is opened. On a case-sensitive host, "scen.vsc" and "scen.VSC" are different files, so the wrong file, or no file, gets opened. The name should be kept exactly as typed. The extension should still be recognised whatever its case.

Today ScanArguments finds the last '.' in each word and upper-cases everything after it in place. It then compares against ".INI", ".VNF" and ".VSC". Because the word itself is changed, IniArgument and DocumentPath end up holding a name that may not exist on a case-sensitive filesystem. The scenario tests cope with this by writing their files as "vscen002.VSC" and "<name>.VSC", which matches the mangled name and hides the fault. I'll compare the extension without regard to case and copy the word untouched. I prefer that to lower-casing, which would just move the same fault to other files.

The scenario-play tests should then write the file under the name the command line actually uses, "vscen002.vsc", and copy each built scenario to its own r.file name. The command-line table needs updating so names keep their typed case, including a mixed-case case such as "Save.VnF Other.INI x.Vsc". The too-long-name box text now shows ".ini" and ".vnf" as typed.